The transponder control tool and the transponder simulator each read their command lines with their own copy of the same code. Both have number parsing, the check that a name is COM1 .. COM255, and the loop that splits "--name=value", rejects unknown options, rejects a value given to a flag, and complains when a value is missing. The platform layer already knows how COM names work but has its own rules. These copies can drift apart, so the two tools and the port layer could end up disagreeing about what a valid port or option is. Both tools should share one definition of these rules and keep their current messages.

Today the control tool's parseCommandLine and the simulator's parseOptions each carry a template parseNumber built on std::from_chars. It accepts only text that parses completely and is not empty. Each also has a parseComPort that wants "COM", no leading zero, and a number from 1 to MaxComPort (255). Each loop then does the same work by hand. It strips an inline value after '=' on words starting with "--". It sorts the name into value-taking options and flags. It reports "unknown option '…'" using the whole word as typed, "option '…' takes no value" for a flag given an inline value, and "option '…' needs a value" when the next word is missing. Otherwise it takes the value inline or from the next argument. Bad values are all worded "option 'NAME': 'VALUE' is not EXPECTED". The two copies differ only in their option lists and in the control tool setting its flags and moving on before it reads a value.

I want the reading of one option in a shared framework helper, fw::readOption, declared in framework/CommandLineOption.h next to a shared fw::parseNumber. It takes the arguments, the index by reference so it can step past a separate value, the list of value-taking names, the list of flag names, and the error string to fill. It returns an empty optional on failure, so each caller just returns its result. On success it gives the name and value, plus a notA(expected) that builds the bad-value message. Each tool's bad lambda then just forwards to notA, and the wording lives in one place. I prefer this to a full declarative option table. The per-option validation, like the ranges for --timeout, --spacing and --interval or the simulator's rates and delays, differs too much between tools to be worth forcing into one shape. In the control tool, handling --help, -h, --version and --json moves into the same if-else chain as the value options, because a flag now reaches the chain with an empty value and has to land in its own branch before --interval's final else.

For ports, the platform layer already has a comNumber that it uses to map COM names to devices. I add platform::comPortNumber, which wraps it and keeps only 1 .. 255, since the serial component stores the port number in a byte. Both tools call it instead of their own copies. This way, what a tool accepts is what the port layer can actually open. Before relying on it I still need to check how comNumber treats the cases the old parseComPort ruled out: a leading zero as in "COM01", a bare "COM", trailing junk, and lower case. If it is looser, the tools become looser too, and I have to decide whether that is acceptable or whether comNumber should tighten.

The control tool's own code stays put: the "--" end-of-options marker, the isNegativeNumber check, parseOffset, and the settings. Its offset parsing and read-back compare just switch to fw::parseNumber<double>. The message "is neither COM1 .. COM255 nor a device path" keeps its wording, and a path with '/' is still accepted when comPortNumber says no. The <charconv> include and MaxComPort go from both tools.

The edge cases I want to keep exactly are these. The unknown-option message must quote the full word, "=value" included, as both loops did. A flag written "--json=" must still be refused as taking no value, even though its inline value is empty. "--port=" must give an empty value rather than consume the next argument. The index must advance only when the value came from the next word.

Tests should pin each error text for both tools: unknown option, takes no value, needs a value, and the "is not …" form. They should also pin both value spellings and the port boundaries COM0, COM1, COM255, COM256 and COM01, plus the device-path fallback in the control tool.